When an imported Fred NXT Office invoice has no order number, it is queued under the source id "fredNxtOffice-" with nothing after the prefix. Two such invoices would then collide. Each should instead get a distinct source id built from its supplier and its supplier invoice number, and still carry an empty InvoiceNumber.

Today the test expects the Sigma invoice that has no order number to appear under the bare id "fredNxtOffice-". It derives the expected InvoiceNumber by taking everything after the prefix, which here is an empty string. With no order number, any number of invoices map to the same id, so later ones probably overwrite or get confused with earlier ones. The importer code needs a look so that, without an order number, it falls back to a key made of a supplier code and the supplier invoice ("Invoice #: INV-9"). Here that gives "fredNxtOffice-|SIG|INV-9".

In the test I keep deriving the expected number from the id, but I treat a remainder that starts with '|' as the fallback form and expect an empty InvoiceNumber. The invoice number field must stay blank, since there is no real order number to report. Leading with '|' keeps the fallback ids apart from real order numbers, assuming real numbers never begin with that character. The test should pin down both the exact fallback id and the empty InvoiceNumber.